The maker test checking that failed writes fail the compile hand-rolls its own fork, pipe, rlimit and exec code, duplicating what the shared test helper for running vmxmk already does. The helper should be able to run vmxmk under a file-size cap, so that test can use it and stay short.

Today run_vmxmk forks, redirects standard output into a pipe, changes to `cwd`, and execs the built binary with `argv0` and the arguments, returning the status and output. FailedWritesFailTheCompile cannot use it because it needs RLIMIT_FSIZE set in the child and SIGXFSZ ignored, so that writes past the limit fail with an error instead of the process being killed. So it copies the whole fork/read/waitpid dance, including the includes for resource, stat, wait and unistd. I'd rather add one optional parameter to the helper than have a second way of spawning the compiler.

I'm adding a trailing `long file_size_limit = -1`. When it is nonnegative, the child ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to that value before exec. It goes last so existing callers are unaffected, and a negative default means no limit. Zero is a valid limit too, which is why the check is `>= 0`. The helper's source file needs <sys/resource.h> and <csignal>, and the header comment should say what the parameter does. The test then calls the helper with 4096. It passes `"."` and VMXMK_PATH explicitly, so argv0 becomes the full path rather than "vmxmk"; the test probably doesn't depend on that. It checks that r.status equals kFileFailed and still looks for both failure messages in the output. The now-unused includes come out of the maker test.